Room EQ Wizard filter exports carry header lines that name the measurement, such as "Average 1", and the reader rejects them as "not a filter line". Only date-and-time lines are accepted today. Every line of a REW header, from its first line up to the first filter, should be accepted as header. Lines after the first filter should still be reported as not being filter lines, so that stray text there is not hidden.

Today the header check accepts "Dated:" lines. Inside a measurement program's header it also accepts a line when no filter has been read yet (result_.filters is empty) and HasTimeOfDay finds a digit, a colon and two digits, as in "10:12:45". A measurement name like "Average 1" has no time of day, so it lands in the refused list. Widening the pattern match would not catch every measurement name. The better rule is positional: in a REW header, every line belongs to the header until the first filter line. I'll add a filterSeen_ flag that ReadFilter sets at its start. The check then becomes measurementHeader_ && !filterSeen_, and HasTimeOfDay goes away.

Checking filterSeen_ rather than result_.filters.empty() matters. An OFF or None filter probably never reaches result_.filters, so with the old check a header-like line after such a filter would still count as header. With the flag, any filter line ends the header, whether or not it was kept.

Tests: add "Average 1" to the REW sample and shift the expected line numbers by one. Add a case where "Average 2" after a filter is refused with the line number. Keep the case where a date line after a filter, with no header, is refused.